Saving, editing and removing an item each manage their own database transaction and pass loose column values around. Writes should go through one shared description of an item row, with commit and rollback handled the same way on every path. The same should hold for the per-field length limits. Today they are duplicated and easy to let drift.

Today ItemSaver::Request carries an editId and an ItemWrites::Values bundle. The saver formats the date with its own dateText and opens the transaction with ItemWrites::begin. On every failure it has to remember to call ItemWrites::rollback by hand. ItemRemover repeats the same begin, remove, commit and rollback dance. Each caller handles transactions slightly differently, and the error travels as a bare QString. I want the request to hold a single Item, with its id naming the row to rewrite. The saver sets ad (only when adding), ud, del and fj itself, and Item::dateText replaces the saver's own helper. A scoped Transaction rolls back when it goes out of scope, so the manual rollback in fail disappears. ItemTable does the insert and update and reports a StoreError whose description the user reads.

Edge cases matter here. When copier.flush fails, the copies must be removed and the flush text reported. When setAttachments or the commit fails, the copies must also be removed. In the remover, the transaction's own error is reported when the remove step set none, and files are deleted only after the commit. The edit controller must now build an Item, and its length checks can use the field table. Tests should confirm that a failed commit leaves neither a row nor any copies, and that fj is "|" until setAttachments runs.